A few lines in the album-building code are wrapped differently from how the project's formatter lays them out, so running the formatter produces unrelated churn. The aim is to bring them in line so later changes show only real edits, with no change in behaviour.

In buildAlbum, the face-detection condition is spread over three lines. The check is that r.clip.duration is not positive and that keepFaces is set, or the album fill kind is Crop, or the picture's own fill kind is Crop. The formatter wants the duration test and the opening of the parenthesised alternatives on the first line, with the remaining alternative aligned under the parenthesis. Other spots are off in the same way: the keepFaces comparison in Album::changedParts, the include order of facedetect.h, the fillFromName error message, and the base rectangle in fitAroundFaces. These should all be fixed together so one formatter pass leaves the tree clean.

I am only moving whitespace and reordering two includes. The condition's operators and grouping must stay exactly as they are, so detectFaces still runs only for stills that will use the faces. No test is needed beyond the existing suite passing and the formatter reporting nothing left to change.